The Qt backend of our MFC-style port has gaps in window and focus handling. A window cannot be minimized: SW_MINIMIZE falls through to an ordinary show. Code also has no way to ask whether a window is iconic. The framework cannot tell whether a control holds the keyboard focus, and it cannot move the focus either. This matters when a focused control becomes disabled, because the focus drifts to its tab-order neighbour; a Space meant for Start could then press Shutdown. Controls without text of their own also get no name a screen reader can announce. All of this should work the way the Windows originals do.

At present, ShowWindow hides on SW_HIDE and calls showNormal for a top-level window given SW_SHOWNORMAL. Everything else gets a plain show, so SW_MINIMIZE never minimizes. I add a branch that calls showMinimized when the widget is a window. The new IsMinimized asks the widget's window() rather than the widget itself, so a child control reports its top-level's state. That is what CWnd::IsIconic needs.

For focus, the framework's EnableWindow now wants to know, before disabling a control, whether that control holds the focus. If it does, the focus goes to an enabled default push button among its siblings. Qt's QApplication::focusWidget would be the obvious check, but it follows the active window only. When the dialog isn't active, or in tests, that answer would be wrong. So I check the window's own focusWidget, which is where keys land whenever that window is active. There is one edge case: an editable QComboBox keeps its focus in its internal line edit, so focusWidget is the lineEdit, not the combo. I treat that case as a match too. A missing focus widget returns FALSE. SetFocus is a thin wrapper around setFocus with OtherFocusReason.

SetAccessibleName takes a label that may carry a mnemonic ampersand. A screen reader shouldn't say "ampersand", so I strip a single '&' and keep the text readable. The regex &(?!&) removes each '&' that has no '&' after it. For a "&&" pair it leaves one '&', which is probably the behaviour wanted, though the exact result on runs of ampersands deserves a test. The declarations go into the port interface and the Qt header. Tests should pin down that a minimized window reports as iconic, that an editable combo reports focus, and that disabling a focused control moves the focus to the default button.